The Save As dialog wastes space and is slow to use. The folder description stretches across two grid rows in the lower part of the window, which leaves an empty area under the file-name box. Focus also does not start where the user wants to type. The dialog should instead give its height to the folder and file lists, show only a few lines of folder description, and put the name field right below it. The name field should have the focus when the dialog opens, with its text selected so the user can type over it at once.

Today SaveAs builds its body as a QGridLayout. The folders_ and files_ lists sit in row 0. The captions sit in row 1. folderDescription_ spans rows 2 and 3 in column 0, while name_ takes only row 2 of column 1. The row stretches are 3 for row 0 and 2 for row 3, so row 3 keeps a share of the height. In column 1 nothing fills it, and that is the empty box under the name field. Nothing sets the initial focus either, so whichever widget Qt chooses gets it, not the name.

I'll replace the grid with nested box layouts. The two lists go in a QHBoxLayout with equal stretch, and that row gets stretch 1 in the outer QVBoxLayout, so it takes all spare height. Below it come folderCaption and folderDescription_. folderDescription_ gets a maximum height of five line spacings plus its frame and a small margin, so it cannot grow back into an empty area. Next is a row with nameCaption beside name_, with name_ stretched, and then the buttons. I could have tuned the grid's row stretches instead. But any span across a stretching row leaves a blank cell in the other column, so a plain vertical stack is simpler and shows the intent. The QGridLayout include goes away. Captions and tooltips stay as they are, and resize(640, 440) is kept.

At the end of the constructor, after folderChanged() has run, I call name_->setFocus() and selectAll(). Doing it last means any text that folderChanged() puts into the name is already there when it gets selected. A test should check three things: name_ has the focus on open, its text is fully selected, and the lists, not the description, get the extra height when the dialog is resized.